In dark ticks every sprite is drawn into the view in full, each draw notes its own damage, and then the darkness mask is ANDed over the whole view. Most of that sprite work lands on pixels the mask is about to black out or strip back to colour bits. The sprite drawing under darkness should do only the work that survives the mask, and should report what it touched so the damage can be recorded once when the dark drawing ends. What the player sees must not change, and a frame mended from the damage record must never keep a stale sprite.

Today MaskedBlt does three things in one body. It checks that mask and image are distinct from dst and the same size, and falls back to an And BitBlt followed by an Or BitBlt when they are not. It clips unless the rectangle is plainly inside, then calls dst.NoteDamage for the clipped rectangle. Finally it runs (d & m) | k, either through MaskRowsWide (eight pixels a step under AVX) or through a scalar loop. That is the right result for an ordinary frame. Under darkness, though, the mask will turn every pixel into either black or its own value & kWhite. So the bits above the colour, and every pixel outside the lit run, are written for nothing, and the damage is noted sprite by sprite.

I want two new entry points beside MaskedBlt rather than a change to it. The first gives MaskedBlt's result ANDed with kWhite. The second also writes only within one stretch [start[y], end[y]) per row. Neither calls NoteDamage. Each returns the clipped rectangle it actually wrote, so the caller can note it once. Both return false, doing nothing, when the mask and image conditions fail, so the caller can fall back to the ordinary draw.

To avoid a second copy of the validation, clipping and vector dispatch, I'll move MaskedBlt's body into a helper that takes a `keep` colour and fills in `written`. MaskedBlt passes ~Color{0}, which leaves its output unchanged, and notes damage from `written` itself. MaskRowsWide gains the same `keep` argument. Its overlapping-last-step trick still holds, because ((d & m) | k) & keep applied twice gives the same as applying it once.

The stretch version has to handle rows of varying start and end. I'll clip first, then limit h to rows - dy, which may come to zero. The row offsets are worked out in batches of 64 into local arrays, so the pixel loop reads nothing but pixels. At the same time I'll build the bounding rectangle of the pixels actually written, from the clipped stretch ends. A row whose stretch is empty after clipping gets a = b = 0, and the scalar path then does nothing for it. Rows shorter than a vector also go scalar. The pixel loop is one always_inline template over the vector type and lane count. An AVX-targeted wrapper instantiates it with Eight, and the fallback uses the 16-byte Four. The always_inline matters: the body should be compiled inside the AVX wrapper rather than called out of it. The tail vector is loaded before the loop writes anything and stored after it, as in MaskRowsWide.

The darkness code elsewhere will need to hand over the run starts and ends, probably through some lit-stretches state the sprite draw consults. It will also need to note the collected rectangles when the dark drawing ends. That wiring still needs a careful look, so that the final mask still covers everything and the damage record really gets every rectangle.

A test should compare a picture drawn through the new path and then masked against one drawn plainly and then masked, pixel for pixel. It should place sprites inside the light, across its edge, wholly dark, and cut by the picture's edge. It should use a nested disc of light, the same disc without the nested hint, and zigzag stretches that are not nested. The sheet should carry bits above the colour, so the kWhite masking is exercised. The test should check that no damage is noted while the stretches are in force and that every changed pixel is in the record afterwards. Existing MaskedBlt tests should keep passing unchanged.